The font slot command and the settings save path still get the data folder from inside the user's system settings. The folder where the program keeps its files is not a user preference. Keeping it with the saved values means anything that only needs a file location has to carry all the settings, and tests have to build a full settings object just to point at a temporary folder. The location should be kept and passed on its own. Choosing a font, saving settings and opening help should all behave exactly as they do now.

Today `ChooseSlotFont` takes the whole `SystemSettings` even though it only uses `settings.dataFolder`. It passes that to `FontFilePath(settings, i)` to find the slot's file. `SaveSettingsFile(settings, prompts)` in the scale, standard-value, line-margin and key-behaviour handlers likewise finds the folder inside the settings it is given. `OnHelp` also builds its `HelpModel` from `state().settings.dataFolder`. So a filesystem location lives inside the structure that holds the user's choices, and the font command gets the whole bag to read one string.

I want the data folder held apart from the preferences in the application state. I will pass it in explicitly where a file is touched. `ChooseSlotFont` and `FontFilePath` then take the folder string instead of settings. `SaveSettingsFile` takes the folder as its first argument, next to the settings it writes. One option is to leave the signatures alone and only mark the settings const. That would still tie file paths to the preference struct, and tests would still fill in a settings object. Passing the folder states exactly what the font command depends on and keeps it from reaching into unrelated values.

All the handlers must be updated: `OnScale`, `OnStandardValues`, `OnLineMarginDigits`, `OnKeyBehaviour`, `OnChooseFont` and `OnHelp`. There are probably other callers of `FontFilePath` that still need a look, such as whatever loads the slot fonts at startup. I also need to check whether the code that reads and writes the settings file touches `dataFolder`. If the field leaves `SystemSettings`, that code must not expect to persist it or restore it.

The behaviour must not change in the edge cases. If the folder does not exist, the write fails. The new font stays in the slot and the user gets one `SaveFailedBecause` message naming the full path and the system's reason, `ENOENT`. A face name that Shift-JIS cannot encode produces the `UnencodableCharacter` message naming the character and its code point. The existing file is left untouched in that case. These paths only build file names from the folder, so they should be unaffected once the folder string replaces the settings.

In the font command fixture, a plain `std::string` for the folder replaces the `SystemSettings` member. Each slot file is seeded with "old\r\n" through `FontFilePath(dataFolder, i)`. One test chooses a font for slot 2 and checks several things:
- the chooser was offered the slot's current face and size;
- the slot keeps its colour;
- the file holds "10.6\r\nIPAGothic\r\n255\r\n1\r\n";
- slot 1's file is still "old";
- no prompt appeared.

The other test points the folder at a missing subfolder. It expects one failure prompt whose text matches `MessageText` built from the path `FontFilePath` gives for that folder. It then switches back to the real folder with a Korean face name. It expects a second prompt that starts with the unencodable-character text, and slot 3's file still reading "old".

Those tests pin down the contract I care about. Only the passed folder decides where fonts go, a failed write still leaves the chosen font in use, and an encoding failure does not overwrite the file. Building the expected path with the same `FontFilePath(dataFolder, n)` keeps the tests tied to the new signature, not to a hand-written path.